The search-table test fixture repeats the program's own setup by hand. It callocs and mallocs the four run blocks itself and frees them itself, and it sets and unsets TEMP directly, which wipes out any value the developer's environment had. The fixture should use the same allocation path as the scan and leave TEMP exactly as it found it, so the tests follow the real program and leave no side effects behind.

Right now SetUp in SearchTableTest allocates FileSizes and RecordOffsets with calloc for kCapacity entries, and the two compare buffers with malloc of CompareBufferSize. TearDown frees all four and nulls them. TEMP is set with setenv and removed with unsetenv, so whatever TEMP held before the tests is lost. The allocation is already written inside RunScan, and the release function sits in an anonymous namespace in the scan code. I'm lifting both out as AllocRunBlocks and ReleaseRunBlocks, declared in the header, so RunScan and the fixtures share one path. It sizes the tables from MaxFiles, so SetUp has to set MaxFiles to kCapacity before calling it, which it already does. The FileTableTest fixture, which currently points the globals at vectors, moves to the same pair of calls.

AllocRunBlocks is documented as all-or-none and returns a bool. That makes ASSERT_TRUE(AllocRunBlocks()) a direct replacement for the old null check. One difference: the old calloc zeroed the tables, and I need to check whether AllocBlocks does the same or whether any test relies on zeroed entries. For TEMP I'll reuse ScopedEnv, which restores the previous value or removes the variable, and which I'm moving out of the platform tests into shared test support. Because it is created in SetUp and not in a constructor, I hold it in a std::optional: emplace it in SetUp, reset it in TearDown after EndTable, so the temp directory stays set while the table closes. The tests should still pass, and TEMP should read the same after the fixture as before it.